Renaming an item to a name longer than any file system takes (more than 255 UTF-16 units) still reaches the driver. A FAT or exFAT driver through FUSE may delete the item when it refuses such a name. Such names should be refused up front as too long, so no item is lost.

Today isValidEntryName only rejects empty names, "." and "..", and names holding "/" or NUL. Judging length is left entirely to the file system, because cards (exFAT, NTFS) count 255 UTF-16 units, which can run to 765 bytes. The trouble is that a driver may do anything with a name it refuses, including deleting the file whose rename it rejects. No file system takes more than 255 units, and byte-counting ones never take fewer bytes than units. So a name past NameMax units can be refused safely here. Names up to that limit but over 255 bytes still go to the file system. I am adding entryNameError, which returns 0, EINVAL or ENAMETOOLONG. isValidEntryName becomes a check that it returns 0, and renameTo returns its error directly.

Decoding costs something, so I only decode when the name is over NameMax bytes. A name of that many bytes or fewer can never exceed NameMax units. Bytes that are not UTF-8 count one unit each, which matches what fromUtf8 does. The preview side, nomValide, needs the same cap on its QString length. Tests should pin down:
- 256 ASCII bytes rejected;
- 256 bytes of 0xff rejected;
- 128 "é" (256 bytes) accepted;
- 255 "€" (765 bytes) accepted;
- 128 letters outside the BMP rejected.

They should also cover renameTo returning ENAMETOOLONG before any driver call, and a FAT-like driver that deletes what it refuses, to show no item is lost.